Two Linux-only spots read /proc/self/mountinfo, each with its own parser. One finds a filesystem's mount type; the other decides whether ext4 journals file data. The journal check is loose: it reports a match when "data=journal" appears anywhere after the separator, including in the mount source, rather than as an exact filesystem option. Error details come from std::strerror, and several places repeat the same "no exact form" message when a path cannot be encoded. I want one consistent reading of the mount table and exact option matching. Error text should come from wx, and the encode-failure message should live in one place.

Right now MountType in the Linux free-space code opens /proc/self/mountinfo itself. It matches lines on the major:minor field and unescapes the mount point with a local Unescape. It returns the type of the mount whose point equals root. Otherwise it returns the type of the first matching line, or "unknown". JournalsData in the other Linux file does its own pass over the same file. After the " - " separator, it checks whether the rest of the line contains "data=journal". That tail holds the type, the source and the super options, so a source path with that text would count. The check is also a raw substring search, not a match against whole comma-separated options. The local parser calls the fourth field "source", but that field is really the root within the filesystem. That field name is misleading, even though the code never uses it.

I'll move the parsing into one small Linux-only reader. It takes a device number and returns every mount of that device in the kernel's order. Each entry holds the unescaped mount point, the type and the super options, which it reads as the first and third tokens after the separator. Unescape moves there unchanged. MountType then keeps its current behaviour: the mount whose point equals root, else the first entry, else "unknown". A bind mount still falls back to the device's first mount, as before.

JournalsData becomes a loop over those entries. To make the match exact, I'll wrap the super options in commas and search for ",data=journal,". That way the option only counts as a whole item, and source fields and the other parts of the line no longer matter. I'm choosing one shared reader rather than tightening each parser in place, because the two would drift apart again. The device parameter is uint64_t so the header needn't pull in sys/types; dev_t converts to it.

Error text changes from wxString(std::strerror(errno)) to wxSysErrorMsgStr(errno). That needs <wx/log.h> in each file that uses it. The free-space file can then drop <cstring>, and <sstream> goes too, now that it doesn't parse lines itself. The other callers of strerror change the same way: FillFile, InPlaceFile and FileOverwriter. Those probably run during wipes, perhaps off the main thread. strerror isn't required to be thread-safe there, while the wx call returns its own string. FileOverwriter's include of ConsoleText should also get its engine/ prefix to match the others.

The "The path has no exact form on this system." message is now written out in the Linux free-space functions, both FillFile versions, and a Native helper in the Windows free-space file. I'll give NativePath an Encode overload that takes a detail string and sets that exact message on failure. Then every caller collapses to a single if. The Windows helper goes away, and the message text stays the same everywhere.

Tests should cover several things. The reader should unescape a mount point containing \040. It should return all entries for one device in order, and nothing for a device with no mounts. JournalsData must be true for super options like "rw,data=journal". It must be false for "rw,data=ordered", and false when only the source contains "data=journal". MountType should return the root's type, fall back to the first entry for a bind mount, and give "unknown" when there is none. Encode with detail should leave the existing message on a path with an embedded NUL.